The source files do not follow one consistent layout. Some lines run well past the width used elsewhere, pointer and reference markers sit on different sides, and case blocks are braced and indented in more than one way. The code should read the same throughout, so that reviews show only real changes and not layout churn. Behaviour must not change.

In OnLoadingChanged, the shared branch for succeeded, stopped and failed loads opens its scoped block on a line of its own and indents the body one step deeper than the other case bodies. The logic is fine. The block works out whether the engine answered with an HTTP status, builds an error text ("stopped" when the engine gives none), and passes it to Journal().Navigation. Only the shape is out of line. I will put the brace on the case line and bring the body back to normal case-body depth. The statements after the block, starting with busy_ = false, stay where they are and still fall through from all three statuses.

The same pass covers other files. Long calls, lambdas and QStringList literals get wrapped. `Type& x` becomes `Type &x`. The one-line switch cases in the template escaper are split across lines. Every edit has to be whitespace or line breaks only, and I will check that no token moves inside an expression. Nothing new needs a unit test. The project should still build, the existing journal, practice-site and load tests should pass unchanged, and running the formatter again should report nothing left to change.